The test driver helpers only build on POSIX because they call dlopen and dlsym directly. The call-logging and camera-thread helpers also live inside a single test file, so no other test can use them. The sink tests should build and run on Windows as well. The logged unload line should also report how many cameras were created at unload time, not just how many were deleted.

Right now the test driver's source loads the library with dlopen and resolves exports with dlsym. library_loaded uses RTLD_NOLOAD. The sink test file defines its own CallLog, and its unload hook reads scTestCallCount through dlsym. save_png passes path.c_str() straight through, which is a wchar_t string on Windows, so the header itself doesn't compile there. My plan is to keep the platform-neutral parts in the shared source: last_frame, the waits, the call log, and stop_camera_thread. The TestDriver constructor, destructor and library_loaded go into per-platform files. I'll declare call_counter(void*) in the header so the log can read counts without naming dlsym. save_png should pass the path's UTF-8 bytes, because a narrow native string would mangle non-ASCII paths on Windows.

CallLog::recording can no longer be constexpr. Its functions are now defined in the shared source, so the header only declares a const LibraryCalls. The unload entry becomes "unload after N creates, M deletes". If the counter can't be resolved, it falls back to -1. The log text uses path_text for the file name instead of string(), probably so the output is the same on each platform. The tests must expect the new text: "0 creates, 0 deletes" when scSendFrame is missing, and creates+1 for a refused camera. The library still has to count as unloaded after a failed open. The eventually helper now comes from quintell::testing, so I should check that header exists.